Opening a CSV whose row, or header, holds an endless run of empty fields makes the loader keep growing its column list with no bound. Instead it should stop and report a clear reason: the file has a row with more fields than a table can hold.

Right now the Typing pass takes fields with no upper bound. Each header field adds to names, and each data field at a new column index resizes masks. A guard already exists for one field growing past 16 MiB, the kMaxField check on entry_pos. But an input like "1," followed by millions of commas never produces a long field, so the column list just keeps growing. The table could never be created from it anyway, so I'll cap columns at SQLite's default limit of 2000. Once names or the column index reaches that cap, field() sets a tooWide flag and returns. The chunk loop checks the flag next to the field-length check and fails with "a row with more than 2000 fields (the most a table can have)".

Failing inside the parse loop, and not after parsing ends, keeps memory bounded while the file is read. The reason string also has to be added to the list of errors documented on open(). Tests should cover both paths: a data row with 5 MiB of commas, and a header of 3000 commas followed by a short row. Both must give that exact message.